The storage mapping built from lsblk output is incomplete and partly wrong. Only whole disks and partitions come through today. Logical volumes, multipath devices, encrypted volumes, loop devices and optical drives are dropped. Mount points are never reported. A device that lsblk prints under several parents, such as an LV spanning several PVs or an md array over its members, can appear more than once, which can produce duplicate instances. Every block device should be reported once, with what it sits on and where it is mounted. md arrays already listed from /proc/mdstat should gain their mount points there instead of being reported a second time.

Right now MapDisks walks the lsblk rows in order. It counts partitions per ParentOf, and it maps a row only when TYPE is "disk" or "part". Every other type falls through unmapped, so lvm, raid, mpath, crypt, loop and rom vanish. The code also assumes each device name appears once. lsblk -P repeats a device under every parent it has, so a disk-typed device reached through two paths would produce duplicate rows. The "partition" UniqueKey probably disambiguates a repeated partition, but it would still come out twice. A partition row also only ever links to the parent of its own row. Mount points are ignored completely, even though MOUNTPOINT or MOUNTPOINTS is in the output.

The root fix is to collapse the rows by name before mapping anything. I'll build a list of nodes, each holding the first row seen for a name plus every distinct parent in the order lsblk first shows them. A map from name to index is enough for that. Partition counts then come from each node's parent list, and a partition can have a PartitionPresent for every disk parent. I prefer this to adding a "seen" set inside the existing loop, because the loop also needs the full parent list to describe stacked devices.

With nodes in hand, each TYPE decides the mapping. "part" goes to a partition. "disk", "loop" and "rom" go to the disk table. The Linux disk table has no type column, so loop and rom carry the type in the Name, as "/dev/loop0 (loop)". I'll also set DiskType. Everything else becomes an "Other Devices" row (VKXSG_LogicalDevice) with a DeviceClass derived from the type: "Logical volume", "Software RAID" for raid* or md or linear, "Multipath device", "Encrypted volume", and otherwise "Block device". Its OtherIdentifyingInfo carries the type, size in KiB, the parents it lies on and its mount points. The DeviceID for device-mapper types uses /dev/mapper/<name>, since that is where those nodes live, unless the name is already an absolute path. I'll split disk, partition and stacked mapping into their own functions because MapDisks is getting long.

md arrays need care. MapMdArrays already emits a row per array from /proc/mdstat, and that row knows the level, members and state. If lsblk also maps the array, it appears twice. So when the name matches an mdstat array, I only record its mount points in TStorageAliases. MapMdArrays then gains a "Mount points" entry, which is skipped when empty like the other fields. This means MapDisks takes the whole TMachineRecords, and MapMdArrays takes the aliases. MapStorage already runs MapDisks before MapMdArrays, so the ordering works.

For mount points, newer lsblk has MOUNTPOINTS with one mount per line, and older versions have MOUNTPOINT. I'll prefer the former and fall back to the latter, joining the lines with commas. The table parser needs a matching change. In newer lsblk's table layout, the further mount points appear on continuation lines that are blank apart from tree marks. Those lines should fold into the previous device's last column rather than raise a warning.

Tests should check several things:
- An LV listed under two PVs yields one logical-device row with "On: " naming both.
- A partition under two parents gets two PartitionPresent links, and partition counts rise on both disks.
- Loop and rom devices land in the disk table with their type in Name.
- An md array present in mdstat produces only the mdstat row, now with its mount points.
- An md array absent from mdstat becomes a "Software RAID" stacked row.
- A multi-mount device shows comma-joined points from both the -P and the tree formats.